On the record page, nothing tells tests or callers which user fields are lookup editors or which list file feeds each one. They need a way to get a field's lookup editor and its list-file name. A field without a lookup should give nothing.

TForm3 already builds each page field from FieldDesigns(), which records the editor kind and an optional lookupList name. PgRight->Editors holds the widget for each field. Right now, finding out whether field k is a lookup means reaching into those design entries and the editor array by hand. Each caller would then repeat the index checks and the kind check. I will add two const accessors on TForm3, declared next to the find helpers. The first returns the editor widget only when the design kind is TEditorKind::Lookup, and nullptr otherwise. The second returns the list name as a QString, converted from Latin-1.

Out-of-range k has to be guarded, so anything below 0 or at or above kPageFieldCount returns nullptr or an empty string. A design entry with a null lookupList pointer must also give an empty QString rather than crash. The test should pin down both cases on the Test Books layout. Field 1 is the author's lookup: it returns Editors[1] with "list1.dbf". Field 0 is plain: it returns nullptr and "".